The MetaTrader update thread finds new quotes from Ostrix by polling briefly after each pass, then falls back to waiting up to 60000 ms on MTUpdateEvent. The brief polling spends CPU looking at a queue that may be empty. The Ostrix library offers a wake-up that writers in other processes signal when they add a record. The thread should sleep on that wake-up instead, so it reacts at once and uses no CPU while idle. It must still notice MTUpdateEvent, which the window message of a writer that knows no wake-up sets. Terminate must still end the sleep promptly.

Today MTUpdateThread::Execute resets MTUpdateEvent and drains getData_ into the history queue. It then calls PollBriefly to catch a stream of quotes without a wake-up for every few of them. It keeps the one polled entry to push on the next round. When nothing turns up, it calls WaitForEvent with WaitMs. Terminate can cut short a wait on an Event, through waitingOn_->WakeWaiters(). It cannot end a sleep inside a library call such as WaitData, which is the wake-up shared across processes.

I want a WorkerThread primitive that sleeps in a caller-supplied function and still honours the gate, the event and Terminate. Waiting on the event and the library handle together is not possible, because they are different kinds of object. So the thread sleeps in turns of at most turnMs and checks event.IsSet() and Terminated() between them. It is given a wake callback, stored in wakeSleep_ under mutex_, which Terminate runs to end a turn early. A Terminate that comes before wakeSleep_ is set is caught by the loop's Terminated() check. One that comes after runs the wake.

The sleep returns 1 when woken, 0 on time-out, and negative when it cannot sleep. The negative case falls back to WaitForEvent for whatever time is left. Each finite turn is clamped to the remaining time so the overall timeout holds. I clear wakeSleep_ before any fallback, so Terminate does not call the wake once the loop is over. After the loop I call CheckGate, matching WaitForEvent. In MTUpdateThread, SetWakeUp supplies waitData_ and wakeData_ before the first Resume, and EventLookMs is the turn length. Without both entries it keeps the plain WaitForEvent path. The polled-entry bookkeeping and the BriefPoll include go away, and the class comment should mention the new wake source. Wiring SetWakeUp to the library's exports elsewhere still needs a look.

The tests should pin two things. First, a thread asleep in a sleep that only the wake can end is released by Terminate, with the wake having run. Second, an event set while the thread sleeps ends the wait as Signaled. That should hold both when turns time out (0) and when the sleep is unavailable (-1) and the fallback to the event takes over.